A machine settings file saved as UTF-16 without a byte-order mark is not recognised as UTF-16 when its lines are mostly long Chinese comments, so its lines and values, such as the straight-cut speed, are not read correctly. Short-line files of the same kind already work. Such files come from the machine maker, so they should be read correctly, in both little- and big-endian order, however long the Chinese lines are.

Utf16ByItsBytes looks at two-byte units and counts those that look like ASCII with the zero byte second (little) or first (big). A side wins only if its count is at least one eighth of all units and at least three times the other side's count. A file of long Chinese lines has little ASCII beyond its brackets, equals signs, digits and CR/LF, so it misses the one-eighth share. Then the function returns nullopt, and the file is not recognised as UTF-16. I can't just lower the one-eighth share. The three-to-one guard is what keeps Chinese units with a zero byte, like 一 as 4E 00, from tipping the choice, and a lower share would also let 8-bit text through more easily.

Line ends are a better clue. In UTF-16 every CR and LF is a unit with a NUL beside it. In an 8-bit file such pairs would need a NUL byte beside each line end, and no text holds NUL characters. So I count CR/LF units per byte order, and I also count every CR or LF byte anywhere in the data, since Chinese UTF-16 units can contain 0x0A or 0x0D bytes too. A side also wins when it has at least two line-end units making up at least half of all such bytes, still with the three-to-one guard. Tests should read a long-line file without a mark in both LE and BE orders and get every line and the speed back.